The record-window tests carry their own copy of the helper that waits for a modal dialog and answers it. The meeting-tips tests carry the same copy. Two of the record-window tests also repeat the same four-step setup: start recording to a file, download the meetings, double-click the first three races, then wait for the writer to finish. The duplication makes the tests harder to keep in step. Each test should state its setup once and share the dialog helper, and the tests should keep the same behaviour and checks they have today.

Right now this test file defines a template, whenDialogOpens, that starts a 20 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is the wanted dialog type. When it is, the timer schedules its own deletion and stops, then runs the answer. chooseFile is built on it. The meeting-tips test file has a word-for-word copy. The shared test header already holds RaceViewSession, so I move the template there, next to it. Both test files then drop their copies. The header needs QTimer and functional included for that, since the template uses QTimer and std::function directly. I still need to check that every other includer of the header can take the template without name clashes.

The second duplication is in two tests, the first and the one that sets up a next-day DemoServer. Both begin by recording three race views. I fold that into a file-local function, viewThreeRacesRecorded, which takes the session and the path. One detail matters here: QVERIFY returns from the enclosing function, and it only works in a void function. So the helper cannot use QVERIFY itself. Instead it returns bool, and it returns false at the first failed downloadMeetings or doubleClickRace. Each caller wraps the call in a single QVERIFY.

This changes one small thing. A failure now reports the helper call, not the exact step that failed. I accept that, because the steps are short and run in a fixed order. The order stays the same: startRecording comes before the download, the three rows are 0 to 2, and waitUntilWritten comes last. The writer is only waited on when every step succeeds. That matches today, because a failing QVERIFY already returned before the wait.

No new test is needed. The existing RecordWindowTest cases and the meeting-tips tests should pass as before, and that is the check that the moved template and the new setup function behave like the code they replace. The file dialogs in chooseFile must still be answered through the shared header's version.